The editor has no undo. A slip while drawing, pasting a block or typing text cannot be taken back except by redoing the work by hand. Users want Ctrl-Z to undo and Ctrl-Y to redo. These keys should work in every mode, and each completed operation should count as one step, so mistakes become cheap to correct.

ReadInput is the common wait used by the modes. When reachStatusLine is set, the user is between operations. It shows the pointer, reads a key or click, and clamps cursorRow to 24 so a key never acts on the status line. Nothing records document state anywhere. The natural boundary between two user operations is the moment input is awaited, so that is where I take a snapshot. If I hooked undo into each mode's edit code instead, I would need a separate hook in every mode. The text, block-paste and main-loop waits do the same thing in their own files, and startup resets the history after FillDocument.

I only record and check history keys when reachStatusLine is true. The other callers are probably in the middle of an operation, and a snapshot there would split one step in two. When HandleHistoryKey consumes a key, the mode must never see it. So I call ReadInput again with the same arguments and return. That re-records, which should be a no-op when nothing has changed. I handle the key only on the keyboard path, after the row clamp, so a click is never treated as Ctrl-Z. Tests should check that one stroke undoes as a unit, that redo restores it, and that Ctrl-Z never reaches the mode.